The argument parser in the simulator's entry point packs each if/else branch onto one line with its statement. This departs from the project's formatting style, which other files are being brought in line with. The parser should be reformatted to match that style, with no change in behaviour.

Right now ParseArgs walks argv from index 1 and checks each argument against the known flags: --pty, --cm, --echo, --realistic, --no-firmware and --dump-on-exit. Each match sets a field in Options, and any other argument returns false. At the end it returns options.pty, so the pty flag is required. Every branch sits on one line with its condition. That is the compressed style the formatter rejects, and the same cleanup is happening elsewhere: the dispatch switch in SimBrick::Execute, the benchmark chains and the byte-table comment alignment.

I'll put each controlled statement on its own indented line after its condition. I won't add braces or turn this into a lookup table, because that would go past reformatting. The order of the checks, the fallthrough to return false, and the final return of options.pty all stay exactly as they are. No test is needed beyond the existing ones still passing. If there is a parse test, it should still show that unknown flags are rejected and that leaving out --pty fails.